The skinned scroll bar misbehaves while the application holds it from drawing. WM_SETREDRAW(FALSE) clears WS_VISIBLE, so a press made in that state does not give drawing back, the control stays hidden, and its face is not drawn for the press. Separately, a scroll bar whose painting is locked until its parents are ready does not repaint its face once they report they are ready. A click should always bring the control back and take its step, and a locked bar should draw its face with an erase once its parents are done. Both behaviours need tests.

Today `TvlSBWnd::Press` only restores drawing when `IsWindowVisible(Handle)` is true. It is inside that check that it unwinds `RedrawOffCount`, sending WM_SETREDRAW(TRUE) with `IgnoreRedraw` set, and forces a redraw before `PassOn` hands the press to the system's tracking loop. WM_SETREDRAW(FALSE) clears WS_VISIBLE, so a bar the application has only switched off for drawing looks hidden to that check. The press then skips the whole block: the counter stays raised and the style stays cleared. For the user the control seems to vanish under the click. Separately, `SkinCommand` has no case for SC_PARENT_UPDATE_DONE, so a bar whose `PaintLocked` is set is probably left without its face until something else invalidates it.

The better test is whether the control should be visible at all, not the window style, because the style is exactly what the redraw switch changes. So I'd read `ScrollBar->Visible()` when there is a VCL control. Without one, I'd treat the window as shown if it is visible or `RedrawOffCount > 0`. After the counter is unwound I set WS_VISIBLE explicitly, so the style is right even if the restore did not put it back. For the parent notice, the handler mirrors the common pattern. If the bar isn't locked, it only passes the notice to the children when its background comes from the parent. If it is locked and `UpdatePaintLock(true)` frees it, it redraws with RDW_INVALIDATE | RDW_ERASE | RDW_UPDATENOW and no RDW_FRAME, because the face lives in the client area and a frame pass would only add work.

`Paint` also needs a way to draw for a picture, meaning WM_PRINT or WM_PAINT with a supplied DC, even when the control isn't shown. Otherwise a snapshot of a hidden form keeps the bar's place black. The file's header comment should mention the new behaviours, and the test needs `sMessages.h` for the command constant.

The press test switches redraw off and asserts WS_VISIBLE is gone. It posts WM_LBUTTONUP first so the system's loop ends, then sends WM_LBUTTONDOWN at the second arrow (`SecondArrow.Left + 4`, y 9) and pumps for 30ms. It then checks that `RedrawOffCount` is 0, WS_VISIBLE is back, and `Position()` is 11, proving the step was taken. The second test chains a recorder onto `WindowProc` to count WM_ERASEBKGND and WM_NCPAINT, sets `PaintLocked`, and sends SC_PARENT_UPDATE_DONE. It expects the lock to be cleared, at least one erase, and no frame paint, and it restores `WindowProc` before asserting.